Method files and the interactive command line should cut text into lines by the same rules: CR LF, a lone LF or a lone CR ends a line, and a UTF-8 byte-order mark before line 1 is dropped. Today those rules live only inside the method-file reader. That reader works on the whole text at once and looks ahead one byte after a CR. A reader of a terminal or a pipe cannot wait for that byte. It must treat a line as complete the moment its end arrives, while still treating CR LF as a single line end. Both sources should give exactly the same lines.

Right now `read_method_file` reads the whole file into `text`. It strips a leading byte-order mark with `starts_with`, then walks the bytes. On a CR or LF it pushes the current line, and after a CR it peeks at `text[i + 1]` to skip a following LF. A last line is kept only if it is non-empty. The peek is the problem. A byte-at-a-time reader would have to block for the next byte before it could hand out a line ended by CR.

I'll reverse the dependency. The line ends at the CR itself, and the splitter remembers `after_cr_` so that an LF arriving next is swallowed instead of ending an empty line. For the mark, I can't strip a prefix of text that hasn't arrived yet. So while line 1 is still forming, I check whether the accumulated bytes equal the mark, and if so I clear them. I stop checking once they stop being a prefix of it, or once any line end is seen. A partial mark such as EF BB followed by CR is therefore kept, which matches what the old prefix strip did. A second mark right after the first stays in line 1, and a mark at the start of line 2 stays too. `finish` reports a leftover non-empty line and resets the state, so calling it again after `take_line` reports nothing. `take_line` moves the line out and clears it.

`split_method_lines` wraps the splitter for whole strings, and the file reader calls it, so method files keep their behaviour. The command line presumably needs to switch to the splitter as well; I still have to check its reading loop. The tests should cover CR CR LF and LF CR sequences, the mark cases above, and a direct check that `push('\r')` returns true before the LF arrives.